On an installed copy, profiles live only in the program directory's "Profiles/" folder. That folder is usually read-only, so pressing OK in the settings dialog, "Save as" into that folder, and the rewrite done on every profile load all fail there. A profile whose extension is in another letter case, such as ".APF", is listed but then cannot be found by name. I want user profiles kept in a per-user folder that overrides shipped ones of the same name. Shipped files should only ever be read, and a portable copy should behave as it does today.

Today ProfileNames lists the ".apf" files of appDir's "Profiles/" folder through ListFilesByExt. ProfilePath then glues appDir, "Profiles/", the name and a lower-case ".apf" together. Everything assumes one folder, and one the program may write to. The settings dialog writes back into that same file through SaveEditorsToProfile, and loading rewrites it too. On an installed program that folder belongs to the installation, not the user, so those writes cannot work. There is also a mismatch: the listing accepts the extension in any letter case, but the path built from a listed name always ends in ".apf". So "Foo.APF" shows up in the chooser and then points at a file that does not exist.

I want the catalogue to work over an ordered list of folders, lowest priority first, with the shipped folder before the user's. ProfileNamesIn takes the first folder's names as they come, so a single-folder call lists exactly what ProfileNames listed before. It then appends each later folder's names that are not yet listed. A user profile with a shipped name keeps the shipped name's position in the chooser, so stored profile positions stay meaningful. ProfilePathIn walks the folders from last to first and returns the first match, so the user's copy wins. Within a folder it tries name plus ".apf" first and only then scans for another spelling. That way a folder holding both spellings always resolves to the same file. When nothing matches, or the name is empty, it returns the last folder's name plus ".apf", which is where a new profile belongs. ProfileNames and ProfilePath become one-folder calls into these, so existing callers keep their meaning and gain the case fix.

For writing, I considered making the whole profile folder per-user and copying everything on first run. Preferences get that treatment through SeedPreferences. For profiles, though, it would freeze shipped profiles against later updates. Instead, a shipped profile is copied only when the user actually changes it. SaveEditorsToUserProfile writes in place unless the path lies in the shipped folder of a non-portable layout. In that case it copies into userProfilesDir, creating the folder or throwing FileError, and writes the editors into the copy. If the copy comes out byte for byte equal to the shipped file, pressing OK changed nothing, so I remove the copy and return the shipped path. That keeps the shipped profile in service after updates. When the shipped bytes read as empty, I keep the copy rather than compare against nothing. The function returns the file that now holds the choices, so the caller can follow it. UserProfileTarget redirects "Save as" targets in the same way. RewritesOnLoad tells loaders to only read shipped files.

Deciding whether a file is "in the shipped folder" needs care. I compare the file's absolute directory with the cleaned shipped path, and fall back to comparing canonical paths so that symlinks and other path spellings still match. A portable layout never counts as shipped, which keeps today's write-in-place behaviour.

Callers need follow-up. The CLI should take layout.profileDirs() and pass the folder list to CliProfile::load, and preferences should be read through the layout. The settings dialog, "Save as" and every load path that rewrites a profile still need a look, so that each one routes through these helpers and keeps the returned path.

Tests should pin down several things. Ordering and override across two folders, including a later-only name going at the end. An upper-case extension resolving by name, with the exact lower-case file preferred when both exist. The fallback path for an unknown name. For a non-portable layout, saving a shipped profile should leave the shipped bytes untouched, produce a user copy when changed, and leave no copy when unchanged. A portable layout should keep writing in place.